Text that comes from an agent, such as a value or a version string, is laid out as rich text when it looks like markup. It can end up rendered as a huge image, with tags eaten or direction overrides applied. Labels, status bar panels, row tooltips and message boxes should show such text exactly as written.

In this file, OpenDialog wires request.SetStpVersion to a lambda that calls main->stSTP->setText(label). stSTP is probably a QLabel left at the default Qt::AutoText. With that format, a label string that Qt::mightBeRichText accepts is parsed as HTML. An agent-reported STP version like "<img src=x width=3000 height=2000>" would then be laid out instead of printed. The same pattern is in setControlText, UpdateAssociation's label case, KvStatusBar, the list view row hint and the modal message box.

Instead of fixing the format at each widget's construction, I route every label write through one shared helper, KvSetPlainText, in binding/KvPlainText.h. That keeps the rule in a single place, so a label created elsewhere can't slip back to AutoText. Here the only change is to the lambda plus the include. Tooltips need a separate plain-hint helper, because a tooltip has no text-format setting. Tests should check that status bar labels, message boxes and tooltip hints show markup-like text verbatim. For hints, bidi overrides and zero-width characters should be stripped, while newlines and repeated spaces are kept.